The report program has no way to show the map's clusters. som_map already accepts a cluster count through --shluky K, but som_report does not: it neither draws cluster borders nor lists the clusters. som_report should accept the same --shluky K option. It should give the same refusal when K exceeds the map's neuron count, and mention the option in its usage message. A user then gets the same clustering in the placed output and in the HTML report, and can check one against the other.

Right now som_map owns the cluster-count parsing and the "Mapa ma N neuronu, do K shluku ji rozdelit nelze." refusal, as file-local helpers in its main file. The report needs exactly the same rules: whole numbers 1 to 4294967295, digits only, and refusal when clusters exceed neurons. Copying them would let the two programs drift. So I'm moving them next to read_columns_file as parse_cluster_count and cluster_count_refusal. The refusal takes the neuron count instead of a weight_grid, so either caller can pass whatever it holds. som_map then calls the shared versions.

On the report side, map_section computes map_clusters when extras.clusters is nonzero and builds a border overlay. It passes the overlay into the U-matrix heat map and the label section, and appends a cluster section. Because heat_map grows a field for those borders, every brace initializer of it needs one more {}, including component_plane and the test helpers. I'm not writing cluster borders onto component planes or hits, only onto the U-matrix and the label section.

For the tests, the report-program table has to pin three things. First, --shluky 3 on the two-neuron fixture gives the neuron refusal text exactly. Second, --shluky 0 is rejected as an unknown argument, because zero fails parsing rather than reaching the refusal. Third, the usage line now ends with [--shluky K], which changes the existing --obraz 2y1 expectation too. The scale-number test only needs its heat_map initializer extended.